The plot procedure behaves like a routine with hidden memory. It reads the pointer position, the probe flag and the expression engine from program-wide state. It keeps its last report, data-panel lines and probe-panel lines in statics that are read back afterwards. A printer pass asks its printer questions and holds its print job inside the plotting code. That makes passes hard to run side by side, hard to test, and awkward for the command line. I want each pass to receive its inputs explicitly and to hand back everything it produced, so callers and tests own the state.

Today `plot(frame, probe, toPrinter)` gets a lot from outside its arguments. It reads `lastMouseX`, `lastMouseY`, `probeEnabled` and `expressionEngine` from the shell globals. It writes its outcome into file statics that callers read back through `lastPassReport()`, `lastDataPanelText()` and `lastProbePanelText()`. The printer branch is worse. It asks the Yes/No questions through `dialogs`, opens the printer through `printService`, and keeps the job plus its started/failed flags in statics. The four panels are mutable globals, and `selectPaperLayout` rewrites the graph and data panels' bottom percentages per pass. The tests show the cost. They reset `probeEnabled` in SetUp and poke `lastMouseX`/`lastMouseY` before each probe.

I'll give plot a small context holding the inputs: the engine by reference, whose variables persist, the pointer position, the probe flag, and an optional print job. Plot will return a result holding the report, the data panel lines, the probe panel lines, the probe readings, whether the pass ran, and the probe flag after the pass. I could have kept the globals and just added accessors, or handed plot the whole shell. The first leaves the hidden coupling in place. The second drags dialogs and services into a drawing routine. A narrow context keeps plot a function of what it is given. The caller carries `probeEnabled` forward from the result, so the flag's life is visible at the call site. I keep the int `probe`/`toPrinter` parameters so existing callers change little. I add named values for them, because bare 0/1 at call sites is unreadable.

The printer questions and job creation move out of the plot path. `prepareDevice` takes the job and switches to its printer only when the job was accepted. Without an accepted job, a printer pass draws the paper layout on the frame's window instead of failing. `finishOutput` has to switch a printing frame back to its window before giving the device back. The panel geometry becomes constant layouts for screen and paper, picked per pass instead of being mutated.

There are several edge cases. A probe pass while the probe is not enabled must return with `ran` false and draw nothing. After a draw pass to the window, the returned flag is 1. `PanelText::add` copies each line cut to 119 characters and drops lines past `kMaxLines` (16). I also want the probe readout as text the command line can share: x and Y on one line, the value on the next, then slope and curvature. The panel cuts each piece at 79 characters, while the command line prints them whole, so the formatting can't bake in the cut.

Other places follow. The command line builds its context from `programEngine()`, which it now gets by including the shell globals. It takes the pass result from plot or from `renderPlotToFile`, which gains the context and an out-parameter for the pass. The probe mode builds its evaluator on `context.engine`. The shell's window procedure and whatever reads the old `last…` accessors for the status bar probably need updating too. I still need to check each call site.

For tests, I'll add a `run` helper that stores the result and carries `probeEnabled` forward the way the shell does. The tests should pin down several things. The default draw pass enables the probe and yields the expected ten data-panel lines with no recorded failure. A probe pass before any draw pass does not run. Probe passes after a draw fill the probe panel and readings. A printer pass with no job lays out the paper page on the window. Lines over the length limit and the line-count limit are cut and dropped as described.